When memory is short, the worker pool can end the program instead of letting it report the failure and go on. Starting a thread can fail in ways other than the system refusing it, such as when its state cannot be allocated, and the pool only copes with a refusal. The threads' stacks also hold memory that a large table allocation might need. Separately, idle threads must never miss a wake-up, and back-to-back short tasks should find the threads already awake. The pool should never throw or abort when a thread start fails, and should be able to give its threads back so a build can continue on one thread.

Today the pool keeps its threads in a std::vector<std::thread> and starts each through a ThreadStarter that takes a std::function and returns a std::thread. A refusal is signalled by std::system_error, which the constructor presumably catches and counts as one fewer worker. That covers only part of what can go wrong. Building the std::function, growing the vector and std::thread's own state all allocate, and the thread start can throw std::bad_alloc. Under the allocation-failure conditions the tables are built in, any of those can escape or end the process. The header also declares availableCpus(), which belongs with the other platform code, probably in platform/cpu.h, since the tests now include that.

I want starting a thread to be a plain noexcept call that returns false on any failure: platform::startThread, taking a platform::Thread, a function pointer, an argument and a stack size. The starter type changes to match, and tests can still inject their own. A C-style body needs its own context, so each thread gets a Worker record holding its platform::Thread, a pointer back to the pool and its index, and a static serveOn runs serve on it. I keep the records in an array from std::malloc, sized for the threads asked for, and replace the vector's size with a threadCount_ of threads that actually started. That way nothing on the path can throw. If the array cannot be had, the pool is just the calling thread. The functional, thread and vector includes can go.

The second need is memory. A table build that fails while the threads hold their stacks could succeed on one thread. So I add releaseThreads(), which is noexcept, joins every thread, frees the array, and leaves size() at 1. Like the destructor, it needs no task to be running. It must be safe to call twice and before destruction, so the destructor probably shares the same path. The table allocator, which now uses malloc/free through a replaceable tableMemory, calls it and retries once when a pool larger than one worker is passed.

Waiting gets its own mechanism. The comment I am writing records that std::atomic::wait's library fallbacks can lose a wake-up, so the pool should not depend on it. It gets a small Sleep class: a mutex, a condition variable, and a sleepers_ count that a sleeper raises under the lock before its last look at the value. The waker changes the value with a seq_cst operation and then checks sleepers_. That ordering is the edge case that matters: either the sleeper sees the new value, or the waker sees the sleeper and notifies. There is one Sleep for threads waiting on generation_ and one for the caller waiting on busy_.

Before sleeping, waitForChange spins for spinChecks_ checks, by default kSpinChecks (1 << 14), roughly half a millisecond. Waking a sleeper costs about as long as one pass of a table build, so closely spaced passes should find the threads awake, while an idle pool still sleeps. The spin count is a constructor parameter so tests can shorten it and exercise the sleeping path.

Tests should pin down several things. A starter over six attempts that refuses the first, fourth and sixth and fails the third through a std::thread start throwing bad_alloc must leave a pool of 7 at size 3, after exactly six attempts, and each worker must still run each task. Thousands of short tasks, some after pauses long enough to fall asleep and some where the caller finishes first, on several pool sizes, must run under a progress watchdog that aborts if no task returns within 30 seconds. The allocation-failure tests also need to show that a refused table releases the threads and succeeds on the retry.